The parameters dialog (TFParGen) exposes its generated widgets as named public members. Code outside the dialog, such as the screenshot state walker and the tests, reaches into those members by name. I want that outside code to find the dialog's inputs through the parameter keys instead, so it stops depending on the dialog's widget member names.

For a TFParGen window, For_Each_State queues two states. In each one it switches the BACnet slave type combo and the LoRa activation method combo to index i, and it reaches them through the public members CB_BACnet_Slave_Type and CB_LoRa_Activation_Method. Those names belong to the dialog's current widget layout, not to the parameter model, so the walker breaks whenever the dialog stops exposing them.

The tests are moving to key-based lookups (Combo(K::BACnet_Type), Edit(...)), so I want this walker to do the same. Here I call findChild<QComboBox *> with Key_Name(ParGen_Key::BACnet_Type) and Key_Name(ParGen_Key::LoRa_Activation_Method), rather than adding another accessor to the dialog. This only works if each combo's objectName equals its Key_Name, which I still need to confirm. If a name doesn't match, findChild returns null and the state lambda dereferences it and crashes. The loop bound of two states stays as it is. A run of the screenshot tool should produce both the IP and MS/TP states.